In the request window with sections, pressing Alt plus a section tool's letter does not reliably reach the tool the user means. The "&Documentación" tab shares its letter with the "&Deshacer" tool, and the UHC and parcel grids sit on the same tab with the same tool letters. So a keypress can go to the wrong place. The section that holds the keyboard focus should answer its own tool's letter first, and the tabs should answer when the focus is outside any section. Keyboard users need Alt keys that behave predictably.

Today an Alt letter sent to the request window probably goes to whichever tab or shortcut claims it first. D is the clearest clash: it belongs to the "&Documentación" tab and to every section's "&Deshacer". V and M are also ambiguous, because the UHC grid and the parcels grid share a tab and each toolbar offers "Insertar nue&vo" and modify. The window cannot tell which one the user means unless it looks at where the focus is.

The handling belongs in a window-wide key filter, not in per-widget shortcuts, because Qt's own shortcut resolution treats same-letter shortcuts as ambiguous. The filter watches both KeyPress and ShortcutOverride for Alt plus a character, leaving open menus alone. It resolves the key in order. First it tries the toolbar whose scope is the nearest ancestor of the focus and that has a tool for the key. Then it tries the first visible, enabled tab whose caption carries that letter. After that, probably menus, and finally the most recently used toolbar. Only widgets whose window() is this window count, so owned dialogs do not interfere.

There are several edge cases. With the focus in a plain field such as fpNombre, D should switch to the Documentación tab and P to its own tab, with no letter typed into the field. When the focus is on the UHC grid and a row has been edited, Alt+D should run undo. The discard question appears, and after answering yes the edit is gone and the tab stays at index 2. No beep should sound beforehand. The companion tests cover other cases. An Alt letter that nothing answers should beep and must not be saved as text. The courses toolbar in the technical-services editor should answer its letters from its grid and from any field of that window.

This test has to pin several things down, and it must send keys to windowHandle() so they follow the real keyboard path. From the name field, D and P must land on tab indices 3 and 2. On each of the UHC and parcels grids, V must open the matching editor in Nuevo mode and M in Cambiar mode once row 1 is current, and the editors must open in the expected order. Then comes the undo case on the UHC grid with the discard message. The tab must not move away, and no row may still hold "Cambiada".